When an item carries a tab between its words, `wort_des_postens` treats the whole item as one word and hands on something with a tab inside it. A tab should part words just as a blank does. Otherwise a reader can pass on a "word" that is really several, which breaks the promise that each entry is one word.

Today `wort_des_postens` trims the item, turns away fragments that begin or end with "..." or end with "…", and then splits on blanks only. The split uses `find_first_not_of(' ')` to reach the start of a word and `find(' ')` to reach its end. A tab between two words is never a break point, so "Haus\tBaum" is taken as a single word. The new fuzz check in `eintrag_pruefen` counts a blank, a tab or a newline inside a handed-on word as more than one word, so a tab has to end a word exactly as a blank does.

The fix is to use " \t" as the set in both scans, `find_first_not_of` for the start and `find_first_of` for the end, with `min` against `size()` as before. I leave other control characters alone, because the check says those are the normaliser's to refuse. A test should show that a tab-separated pair gives two words, and that leading or trailing tabs give none.